If a settings value or key holds text that is not valid UTF-8, the suite keeps it in memory, and from then on every save fails. Writing the file throws, so good changes made afterwards are never written to disk either. Such a value should be refused up front with a single report, and later saves should carry on as normal. Two smaller problems should be fixed along the way. When the lock file cannot be taken, the same complaint is printed on every write. Change observers should get old and new values that match what the write actually did.

Today applyLocked takes the lock, or reloads from disk if it cannot, then copies persistent_ into updated and inserts or erases the key. It calls saveLocked and assigns updated to persistent_ whether or not the save worked. saveLocked builds a JSON object with propertyListToJSON and dumps it. That dump throws on text that is not UTF-8, in either a key or a value. The catch reports the error and returns false, but the bad entry has already reached persistent_. Every later applyLocked starts from that domain, so every later save throws the same way. One bad string stops all persistence for the suite.

The fix is to refuse the value before it reaches the domain. Before touching the lock, I can serialise just the one key and its converted value, using the same writer the file uses. If that throws, I report it and return without changing anything. Checking the whole updated dictionary after the insert would also work, but it costs a full serialisation on every write, and its error would point at the file instead of the key. I also want one writer for both the probe and the save, so the check cannot disagree with the real write. For that I'll use foundation::writeJson, with the formatted style where the file used dump(2). I still need to check that it throws on invalid UTF-8 the way dump does, because the check depends on that. Wrapping the key in the probe object matters, since a bad key is as fatal as a bad value.

The lock-failure message is printed on every change, and in a suite that cannot lock at all that becomes noise. A reportedLockFailure_ member lets it print once. The wording becomes "changes are kept in memory only", since it now covers every later write, not just one.

Observer reporting also needs work. The change function in the observation code reads the old value with its own refreshLocked before calling applyLocked. applyLocked then reloads from disk again, so the old value can come from a different disk state than the one the write started from. applyLocked also returns early when nothing changes, so the caller cannot tell what happened. I'll have applyLocked return a Change holding the presented old and new values. The old value is taken right after the load, and the new value after the update. I'll move presentedLocked into this file so applyLocked can use it, and objectForKey will use it too. The no-op path keeps persistent_ and skips the save, but it still fills in the Change, so the early returns go away. On refusal both fields hold the current presented value. The observation function, renamed applyAndReport, then just passes these fields through under the existing Old and New options. setObject calls it, and removeObjectForKey goes through setObject with nullopt.

In the header I'll declare the Change struct, move presentedLocked next to the other locked helpers, and add reportedLockFailure_. The comment on Change should say it is meant to be delivered after mutex_ is released, which matches how applyAndReport already delivers with the lock dropped.

The test should set a value whose text is not UTF-8, then an integer under a key that is not UTF-8. It should check that exactly two report lines are printed, one per refusal, and that the bad value cannot be read back. It should then write a good value and reopen the suite, to prove that saving still works after the refusals.